The trend page builds its form of six captioned fields with twelve hand-written addWidget calls, each with its own row and column. That is hard to read, and a caption can easily end up paired with the wrong field. The layout should stay exactly as it is, but be written so the two rows of three pairs are plain to see. Separately, the capability code calls its bound a "lower spec"; it should be called a lower limit.

Right now the constructor places labels_[0..5] and from_, to_, measure_, baselineFrom_, baselineTo_, schedule_ one call at a time into the grid. Labels go in even columns 0, 2, 4 and fields in the column just after. Row 0 holds the range and the measure; row 1 holds the baseline range and the schedule. The pattern is fully regular, so I'll list the fields in order in a local array. A loop places pair i at row i / 3, label column i % 3 * 2, and field column one to the right. A short comment will say what the two rows mean.

I need to confirm the loop gives back exactly the old coordinates: i=2 gives (0,4)/(0,5) and i=5 gives (1,4)/(1,5). That keeps column 6 free for showButton_ and indexButton_. The bound of 6 must match the size of labels_, and the order must match the captions that are probably set on those labels elsewhere. Alongside this I'm renaming lowerSpec to lowerLimit in runTrend, cpkLower and makeTrend, plus their comments. That rename changes no behaviour. A check that each widget lands in its old grid cell would pin down the layout.